The board description stores each flash partition as its own [mtdN] section, with separate name, base, length, locked and datalen keys. The simulator, the root builder and the flash layout reader each parse and write that shape separately, and their rules differ. Partitions should be one line each under [flash], read and written the same way everywhere.

Right now SimFlash::Load walks every section, picks out the ones whose name is "mtd" plus digits through a local MtdIndex, and reads name, base, length, locked and datalen. It checks that base and length are in range, with length greater than zero, then sorts the partitions by index. Save writes the same keys back, adding datalen only on MSys. FlashDevice reads "locked" and "length" from its own section, and BuildFlash and ReadFlashLayout hold their own copies of this logic. Each copy has its own quirks: IsYes accepts "1" and "true", and BuildFlash erases every section starting with "mtd".

I want one format in a shared header. Each partition becomes one line, mtdN = BASE LENGTH locked|unlocked DATALEN NAME, under [flash]. Helpers for the key, formatting and parsing, plus FlashPartitions for the whole layout, replace the copies. SimPartition becomes an alias of the shared entry, so the code that uses it stays as it is. Erasing [flash] then drops the old partition lines as well. Tests should pin a round trip through format and parse, a name containing spaces such as "RedBoot Config", DATALEN 0 on RedBoot, sorting by index, and rejection of a zero length or a malformed line so that Load reports an unusable layout.